When the geolocation service sends back an answer that echoes the request, for example an error page quoting the query, the IPINFODB_KEY ends up verbatim in the stored geolocalization value. That value then reaches the log and the report. The key should be masked there as it already is in error lines.

Today get_geolocalization stores trim_form(reply.text()) directly in geolocalization and logs it as "Request - Get geolocalization". The only masking is in the exception path: a failed fetch rethrows with redact(e.what(), {key}). A successful HTTP exchange whose body quotes the request target, such as a 403 reading "ERROR;invalid request /v3/ip-city/?key=...", passes the key straight into the stored value and the info line. I mask the reply the same way the error path does, with redact over the trimmed text and {key}, before both the assignment and the log call. The answer otherwise stays unparsed. The header comment on get_geolocalization should then say the returned value has IPINFODB_KEY masked as "***".

The test scripts a fallback that replies with status 403 and the request target echoed. It checks that the returned string is exactly "ERROR;invalid request /v3/ip-city/?key=***&ip=127.0.0.1". The existing loop already checks that no log line contains the key.